The frame layout (length byte, address, two-byte header word, command, payload, checksum) is spelled out in bare numbers and scattered per-file constants across the link code, the simulated device and the fuzz checks. They can quietly drift apart. The layout should be described once and shared, so the host and the simulator always agree on it.

Today this file hard-codes the layout in several places. CheckReply reads the reply length from FrameBuffer[kRxBase]. SealFrame writes the request length into FrameBuffer[0] as (TxLength + 1) % 256. PutByte refuses to grow a frame past kMaxFrame - 1. Elsewhere TKV_RS uses Rx(1)…Rx(4), RxIndex = 5, a 255 busy byte, 256 for a zero length byte and its own kMinReply, while the simulator keeps kHeaderBytes and kMinFrame. Each of these is a separate copy of the same fact. I want one device::frame namespace in link/protocol.h with kLengthAt, kAddressAt, kHeaderWordAt, kCommandAt, kPayloadAt, kMinLength, kMaxLength and kHeaderWord, plus device-level kBusyCommand, kAddress and kBaudRate. Every site then refers to those.

Behaviour must not move. A length byte of 0 still stands for kMaxLength, and the modulo in SealFrame and BuildReply has to map a full frame to 0 exactly as before. PutByte's bound must stay one below the maximum. Reading the length through Rx(kLengthAt) should probably give the same byte as FrameBuffer[kRxBase], but I still need to check how Rx indexes. The fuzz checks should pin the same invariants in the new names: RxIndex at least kPayloadAt, RxLength in [kMinLength, kMaxLength), no busy command, and a non-zero address or header word.